Right now, computing colour statistics gives a caller no way to tell a real summary from the placeholder no-data values. That placeholder is written when a mask selects nothing, no colour is finite, or there are no pixels. Callers that go on to build a colour match can treat that placeholder as a real picture and match against nothing. The statistics functions should report whether any sample actually counted, for one image and for pooled frames alike, so callers can refuse to match from empty data.

Today computeColorStatsFrames sums weighted Lab samples over every frame. When weightSum is below 0.000001 it calls writeNoData(out) and just returns. computeColorStats wraps a single frame in a MaskedImage and forwards to it. Both return void, so after the call a caller has only `out`, and the no-data values look like any other ColorStats. The fix I want is to make both functions return bool: false on the no-data path, true once mean and stdDev are written. The single-image wrapper passes the frames result through, which keeps the documented promise that one frame is computeColorStats bit for bit. I prefer this to a sentinel check on `out` or a flag field in ColorStats. The return value can't be mistaken for data, and writeNoData still fills `out` as before, so callers that ignore the result behave the same.

The header comments need to say what false means. The tests should pin false for zero width, zero or negative height, null pixels, no frames, frames without pixels, and a mask whose only value is zero. They should also check that a normal 10×10 image returns true and that `out` still holds the no-data summary after a false. Callers that build matches from these stats probably should start checking the result. That needs a look at each call site.